When the program prints to a real CUPS queue, it draws from the very edge of the paper. Anything placed near the top or left, such as a heading at CurrentX/CurrentY zero, lands in the area the printer cannot reach and gets clipped. Coordinates should instead count from the top left of the queue's printable area, as the server reports it for A4 when the document begins. Landscape pages should follow the same rule. The "PDF_KORMOV" printer must go on drawing from the paper's edge, with output unchanged.

Right now the document sets the page size when its first drawing happens or when newPage finds nothing drawn yet. It uses pageWidth and pageHeight for the current orientation and never moves the origin, so twip zero is the paper corner. Physical printers have unprintable margins, so drawings near the corner are lost. The printable area belongs to the destination, and the destination is fixed once document() creates the Document. So I'll keep the margins in the Document, next to target. I'll read them with cupsQueueMargins only on the non-spool branch. The spool branch for "PDF_KORMOV" keeps default margins, which are probably all zero.

Setting up a page now means two steps: set the size, then set the origin. Both places that begin a page need them, so I'll pull them into a single beginPage(doc) helper instead of repeating the calls. The origin must follow the orientation. A landscape page has its margins rotated, so I'll pass the stored margins through marginsInOrientation with orientation_ and translate by left and top. Orientation can change between pages, so this has to happen at each page start, not once per document. The surface's setOrigin skips the work when the origin is unchanged. It flushes pending glyphs before moving, because those were placed from the old origin.

The header comment also has to say that coordinates are now relative to the printable area. Tests should pin two things. The PDF printer's PostScript must be byte-identical to before, using a checksum that ignores the creation date. A real CUPS test queue must show text shifted by its reported A4 margins, in portrait and in landscape.